The fixed-point maths tests never check the exact matrix each rotation builder produces, or the exact bits of each field in the packed three-float word. A swapped sign, a transposed entry, an entry left unwritten, or a field using the wrong mantissa width could slip through unnoticed. I want tests that pin down, for the identity, the X, Y and Z rotations and the heading-and-pitch matrix, the exact result at no turn and at a quarter turn. I also want each packed field checked against a few documented values, both when decoding and when encoding.

The suite already has a FixedMath fixture with tests such as the one that passes colours through the brightness table. What it lacks is a direct statement of what MatrixIdentity, MatrixRotX, MatrixRotY, MatrixRotZ and MatrixFromHeadingPitch write into a FixedMatrix, and what LoadFloat3PK and StoreFloat3PK do with each of the three packed fields. The file includes <cmath> and <random>, so some tests probably compare against float arithmetic with a tolerance. A tolerance still lets the whole sign-and-layout question stay loose, and that is exactly where these builders tend to go wrong.

I can test for exact equality at specific angles. With one as 0x10000, a quarter turn of 16384 has a sine of exactly O and a cosine of exactly 0. So every entry at angle 0 and at 16384 is O, -O or 0, with no rounding involved. For each builder I list the nine expected entries and compare them one by one with EXPECT_EQ. This fixes where the minus sign sits for X (row two holds -O), Y (row three starts with -O) and Z (row one holds -O). For the heading-and-pitch matrix I write the row formula in a comment: (ca, -sa cb, sa sb), (sa, ca cb, -ca sb), (0, sb, cb). From it I get the pure-heading, pure-pitch and combined cases. Pure heading must equal the Z quarter, pure pitch must equal the X quarter, and the combined case gives (0,0,O),(O,0,0),(0,O,0). A table of cases with a label and a builder lambda keeps this readable, and each failure names the case and the entry index.

One edge case matters here: a builder that only writes the nonzero entries and trusts the caller to have zeroed the matrix. To catch that, I fill m.m with 12345 before each build. Any entry left unwritten then shows up as 12345 and not as a lucky zero. std::fill needs <algorithm>, which the file does not include yet, so I add it next to the other standard headers.

For the packed word, the layout is two 11-bit fields for x and y, each with 5 exponent bits biased by 15 over 6 mantissa bits, then a 10-bit z field with 5 mantissa bits at bit 22. I pick values that are exact in both widths. 1.0 is 15<<6 = 0x3C0 and 15<<5 = 0x1E0. 0.5 is 0x380 and 0x1C0. 2.0 is 0x400 and 0x200. 3.25 is 1.625 × 2, so the exponent is 16 and the mantissa is 40 of 64 or 20 of 32, which gives 0x428 and 0x214. 3.25 matters because it has nonzero mantissa bits, so a mix-up between 6 and 5 mantissa bits in the z field shows up at once.

I put the same value in all three fields and build the word as field11 | field11 << 11 | field10 << 22. Then I check that LoadFloat3PK returns exactly that value for each component, and that StoreFloat3PK of the same value three times reproduces the word bit for bit. That covers decoding and encoding in one loop, and each check is labelled with the value, each decoding check also with the field index.

Nothing outside the tests has to change. If any expectation fails, it shows a real disagreement between the builders or the packing code and the documented conventions. It is worth a look before I adjust a number.